When any control sends CM_BUTTONPRESSED to its parent, every speed button on that parent treats the sender as a speed button and reads its group and down state. Other kinds of buttons broadcast the same notice. A speed button should ignore a notice that comes from any control that is not a speed button, rather than reading past that control's end.

Today TSpeedButton::ButtonPressed reinterprets Message.LParam straight to TSpeedButton*. It checks only the group index in WParam and whether the sender is itself, and then reads sender->FDown and other fields. That is sound only when every sender really is a speed button. Other kinds of buttons send the same notice, and a smaller control, such as a plain TGraphicControl, would be read past its end. My fix is to have the receiver recover a TControl* from LParam and dynamic_cast it to TSpeedButton. If the cast gives null, it returns early. For the recovered base pointer to be valid, UpdateExclusive must pack the pointer as a TControl* and not as the derived this. Other senders probably need the same convention, which still needs a look.

The test adds a TGraphicControl to a form that already has a grouped speed button pressed down. It broadcasts CM_BUTTONPRESSED with group 3 and the plain control as LParam. It then checks that the speed button's GetDown and GetAllowAllUp are unchanged. The test file now needs the TGraphicControl header.